Preparing a song with millions of notes takes far more memory at its peak than it should. Every note carries bookkeeping that only a rare path uses, such as the message numbers that are needed only when whole channels are left out. Several large working arrays also stay allocated, or grow with slack, longer than they need to. I want the peak memory of collecting a song's notes, and of the stages after it, brought down so that very large songs fit comfortably. Every result must stay exactly the same: the notes, the melody and bass stretches, and the dropped messages.

Today `pairNotes` walks the song's messages twice, first counting note-ons to reserve `out.notes`. Each `SongNote` it builds records `onMessage` and `offMessage`, the indices of its starting and ending messages. `storeCredits` then runs twice, once for melody and once for bass. Each run fills a separate `counts` array, appends its stretches to `out.stretches` and sets `melodyFrom` or `bassFrom`. With millions of notes, the note's size matters: the assertion allows 44 bytes. Two message indices and a second stretch offset are a large share of that. The only reader of the message indices appears to be the channel-exclusion path in songprep, which needs them only when some channels are excluded.

My plan is to shrink `SongNote` to 32 bytes. First, I drop the message indices from the note. They move into a separate pair of arrays, `on` and `off`, built only when a caller asks. To avoid writing the pairing logic twice, I turn `pairNotes` into a template that reports events through callbacks: note-on, the note-off matched to a note number, stray, and damaged. The note-collecting overload and a new message-collecting function both use it. Notes are numbered by a running counter as they start, which matches the order of `push_back`, so the numbers match indices into `out.notes`. In the message pass, a note that never closes keeps an `off` of -1, as `offMessage` did. Stray and damaged events are simply ignored there.

Second, I drop `bassFrom`. If `storeCredits` takes both credit lists at once, each note's bass stretches can sit directly after its melody stretches. Then the bass offset is always `melodyFrom + melodyCount`, and `bassTicksFrom` computes it that way. The per-note counts replace the separate `counts` array. One thing needs a look: this relies on `melodyCount` and `bassCount` starting at zero in freshly built notes. Before, they were reset explicitly before being used as cursors. The two fill loops must keep the credit order within each note, so each note's `before` accumulation through `melodyTicks` and `bassTicks` comes out as it did. Melody goes first because the bass slot index depends on the final `melodyCount`. I considered interleaving the stretches or keeping a packed 16-bit offset, but the contiguous layout is simpler and costs nothing.

Beyond the note itself, I want fewer transient peaks. I release `keys` as soon as `endOrder` is built. I reserve the credit vectors to the note count up front, which is only a hint, since a note can earn more than one credit. I reserve `out.stretches` exactly before resizing it. Those large reservations get a huge-page advice call from a new shared toolkit header. The glibc `malloc_trim` wrapper that lives privately in songprep moves into that header too, so other stages can return freed memory between steps.

The songprep caller has to change. The channel-exclusion path stops reading the notes and builds the message arrays lazily, once, caching them in the plan. The dropping loop then indexes `messages.on` and `messages.off` in place of the note fields. Anything else that reads `onMessage`, `offMessage` or `bassFrom` probably needs the same treatment, which I still need to check.

Tests should pin down several things. The size assertion on `SongNote` must hold at 32. For songs that include repeated same-key notes on a channel, notes left open, stray note-offs and damaged data bytes, `on` and `off` must equal the message indices the old pairing recorded. `off` must stay -1 for unclosed notes. `melodyTicksFrom` and `bassTicksFrom` must return unchanged values when the melody and bass lines share a channel and when they differ. The dropped messages from an excluded-channel attempt must be identical to before.